Dragging a card on the kanban board often fails for no visible reason. If I let go of a card in the small gap between two cards, below the last card's drop area, or anywhere in an empty column except one narrow strip, the drop is refused and the card snaps back, even though the insertion line was showing a place. The same happens when the pointer sits between two columns. I want every point of a column to mean a clear position, where the line shows and the drop lands agreeing, and releasing between columns should land where the line last was.

Right now a column answers a drag in two steps. zoneAt turns the pointer position into a Zone: a card with the pointer's height inside it, or the column end. It returns nothing when x is outside the viewport, when the pointer is over the space between cards, when it is below the tail area, or, in an empty column, when it is outside the EmptyColumnView height under topInset. targetFor then turns that Zone into a ThoughtDropTarget. In dragMoveEvent a missing zone makes the event ignored, so the indicator stays on its old target. In dropEvent a missing zone clears the drag state and ignores the drop. So the line points somewhere, yet releasing in a gap throws the move away. That mismatch is the bug.

The fix is to stop treating any part of the list as dead space. I will replace zoneAt and targetFor with one function, targetAt, that always returns a target. It takes the content y (viewport y plus the scroll value), floors it, and asks firstEntryEndingAfter for the first card whose bottom lies past that point. If there is none, the target is the column end. Otherwise the pointer's height relative to that card's top decides. If it is at or above the card's middle, the target is before that card. This test also covers the gap above the card, because the offset there is negative, and the space above the first card. If it is below the middle, the target is before the next card, or the column end when this is the last card. An empty column has no entries, so the lookup probably returns an index at or past the end and the whole column becomes the column end. I still need to check firstEntryEndingAfter on an empty list to be sure. The x check goes away too. Within the list's own events the position is already inside the widget.

I considered keeping the Zone type and adding a gap kind. But the half-height rule already gives the right answer for gaps once the lookup is by "ends after" rather than "contains", and a single function keeps the indicator and the drop from drifting apart. The comment in dropEvent still holds: the target is worked out again from the release point and not read from the state. Both paths now call the same targetAt, so they agree.

I also want this logic callable without building Qt drag events. dragOver and dropAt take a viewport point and mime data and return whether the event should be accepted. The event handlers become thin wrappers around them. The check that the mime data is the card this board is dragging moves into the drag state as accepts, because the board view needs the same check. dropAt clears the state when it refuses, as the old drop path did.

Between columns the list widgets get no events, so the board view itself must accept drops. In its drag enter and move it accepts whenever the drag state accepts the data, and leaves the indicator alone. On drop it moves the dragged thought in the store to the last target held in the drag state, then clears. If no target is set, it clears and refuses. The header needs the three overrides, and the constructor needs setAcceptDrops.

Tests should pin down several cases through targetAt, dragOver and dropAt. A point in the gap between two cards lands before the lower card. The exact middle of a card lands before that card, and just below the middle lands before the next card. Below the last card lands at the column end, and any point in an empty column does too. A drop with foreign text or another id is refused and ends the drag. At board level, a release between columns should move the card to the last shown target.